Message boxes can only be told apart by their rendered text, so a test that wants to script an answer for one particular prompt has to match on wording. That match breaks whenever a format is filled in or a line is appended. Error reports also go through their own separate hook, which carries a source file and line that no box ever shows.

Wanted: a box shown from a resource string carries that string's identity to the hook, so tests can recognise it. A bare number must not compile where such an identity is expected. Error reports should reach the same single message-box hook as every other box.

Today ShowMessageBox hands the hook three loose values: text, caption and flags. ReportError builds an ErrorBoxRequest with the kind, text, caption, flags, source file and source line, and passes it to a second slot, ErrorBoxSlot. That slot's default only forwards to ShowMessageBox anyway. So there are two hooks for the same box, and the extra fields are used only by one test and the start-up failure test. Neither hook carries any identity for the box's text.

I'll have the message-box hook take one request struct holding a StringId, the text, the caption and the flags. Adding an identity as a fourth loose argument would make every hook signature longer, and a struct lets fields be added later. The plain text overload sends StringId{}. New overloads take a StringId with an already built text, or take just the StringId and load the string themselves; both leave the caption empty so the application's title is used. ErrorBoxSlot, SetErrorBoxHook and ErrorBoxRequest go away. ReportError drops its sourceFile and sourceLine parameters and calls ShowMessageBox directly. The stderr default hook, InitInstance's two catch blocks, and the RezuApp test (now checking caption and flags through the recorder) all follow. Other callers of ReportError and of the old hook signature, including MessageBoxRecorder, still need a look.

Tests should pin down three things. ShowMessageBox accepts a StringId, both alone and with a text and flags. Neither int nor unsigned converts into that slot; a requires-expression in a static_assert covers this, since the flags default could otherwise catch a stray integer. ReportError still picks caption, flags and the log appendix by kind. The test of the hook seeing kind and source goes, because that information no longer exists.